The audit report cannot yet show an import that becomes forbidden only because it is reached through a permitted module, such as os obtained as logging.os. Such uses should be reported as a distinct "reached" kind naming the forbidden module and the expression it came through, so readers see how it was reached.

Today describe prints each audited import as its line, an optional column, a kind word looked up from kKinds by casting found.kind to an int, the leading dots for the level, and the module name. The table stops at "unaudited". A new kind for forbidden modules reached through a permitted one's attributes needs its own word, "reached", placed last in the table so it matches the enum value appended after unaudited. Probably that enum lives elsewhere and must gain the member in that same position. Otherwise the index runs off the end of the table.

The module name alone would say "os" with nothing tying it to logging. So AuditedImport gets a via string, such as logging.os or t._shutil, printed after " via " only when it is non-empty. Every existing kind leaves via empty, so their output is unchanged. The test should check this exact text ("10 reached shutil via t._shutil", and so on) for every cut point and instruction set.